The X test helper that stands in for another client of the display can tell whether Corvane's window is open and whether its icon sits docked in a tray. It cannot tell whether a tray itself is running on the screen. Tests that start and stop a tray program while Corvane's window is shown need to wait until the tray has really taken over, or has really gone, before they close the window and check what Corvane does.

Today XWindows connects with xcb_connect and passes nullptr for the screen number, so it has no idea which screen it is on. It watches the root and every window below it with SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE only. A tray announces itself by owning the selection _NET_SYSTEM_TRAY_S<n> for its screen, and by the freedesktop convention it then sends a MANAGER client message to the root window. I will add trayRuns(), which builds that selection name from the screen number, asks for its owner, and reports a tray when the reply exists and its owner is not XCB_WINDOW_NONE. Asking for the owner is better than looking for a trayer window or a docked icon. The owner is the one signal every tray gives, and it holds even before any icon docks.

For this to work, the connection has to write into a new _screenNumber member, declared before _connection and set to 0 by default. Because members are built in the order they are declared, that order matters. I will also add STRUCTURE_NOTIFY to the mask. The tray's message to the root window is probably only delivered to clients that select that mask on the root, and without it a wait on events would not wake when a tray arrives. A test should show trayRuns() is false before trayer starts, becomes true after, and goes false again once trayer is killed.